In the parish report dialog, the range a report selects on (FROM and TO boxes) can disagree with what the user typed. The FROM half is remembered from the last time the start box was left, so a start value that was edited later, or never accepted, can still feed the final selection. If the start value is refused while leaving the finish box, the dialog carries on as if the finish was accepted. The selection formula, its description and the sort order should always come from the current FROM and TO values, checked together, with any refusal shown and stopping the move.

When the user leaves the finish box, LeaveFinish first refuses an empty finish with "Enter an ending value.". It then calls LeaveStart only if m_fromFormula is empty, and it returns true when that call fails. Next it builds the TO half with ToBound and glues the pieces together: m_rangeFormula becomes m_fromFormula plus " and " plus the TO formula, and m_rangeText becomes m_fromText plus the TO text. So the FROM half is whatever LeaveStart cached last. AskUserQuery and ChooseOrder clear m_fromFormula, but nothing ties the cache to what the start box holds now. A refused start value can also slip through, because that early return of true lets focus move on. The finish path never sets m_report.SortFields either. It relies on LeaveStart having done it.

The fix I want is to compute the whole range in one place from both texts, using WholeBound(m_range, start, finish). It returns one RangeBound holding the formula, the text, the shown start (shown) and the shown finish (shownFinish), or a single error with its title. LeaveFinish then has no cached state to trust. It writes both boxes back in normalized form, sets SortFields from RangeSortFields, and stores the formula and text. The empty-finish refusal and the start validation probably move inside WholeBound, so its error is the one the user sees. I could instead clear the cache whenever the start box's text changes, but that still leaves two halves assembled by hand in the form and a refusal path that returns true. Checking both together is simpler and easier to test as a pure function.

The error display is the same in both leave handlers: show the message with the given title, using a Stop icon when the title is "Error" and Information otherwise. I'll pull it into a small ShowRefusal helper that returns whether it refused, and declare it in the header next to LeaveStart. LeaveStart keeps calling FromBound on its own, because the start box is still checked as soon as the user leaves it. It just stops writing m_fromFormula and m_fromText.

With the cache gone, m_fromFormula and m_fromText leave the header. The clears in ChooseReport, ChooseOrder and AskUserQuery go with them. The FinishBeforeStart check after ShowDescription stays as it is and still compares the two box texts.

In the rules test, each field-type case should check that WholeBound gives exactly the expected formula and description text with no error. To keep both entry points consistent, WholeBound's formula should start with FromBound's formula followed by " and ". At dialog level, it is worth checking that editing FROM after a finish was accepted, then leaving TO again, updates the selection formula.